The icon export tool writes hicolor PNGs at 16, 32, 64, 128 and 256 pixels but none at 48. Most launchers ask for 48, so they have to rescale some other size, and that blurs or distorts the pixel art. I want a crisp 48-pixel icon installed alongside the others.

Right now main writes the icon file's own 16 and 32 images as they are. It then takes the 32 image and runs it through enlarge by factors 2, 4 and 8, which gives 64, 128 and 256. Only whole-number scaling without smoothing is used, and that rules out 48: 48 is 1.5 times 32, a fractional scale the header comment forbids. Yet 48 is exactly three times 16. So I can feed the 16-pixel image to enlarge with factor 3 and stay inside the same no-smoothing, integer-only rule. I don't need a new 48 image in the icon file or any resampling.

I'll chain the new write into ok the same way as the others, so a failure still makes the exit code 1. The header comment has to list 48 and explain that it comes from 16. Whatever installs these files probably needs a look too, to be sure it picks up the new 48x48 directory. A test should check that OUTDIR/48x48/apps/NAME.png exists, is 48 by 48, and that each 3x3 block matches one pixel of the 16 image.